The test that the set-region-size dialog's width and height boxes use the template's font at the dialog's scale also asserts that the digits fit inside each box. That extra check does not belong to what the test is named for. The test should check only the font height for each box.

Right now the test takes each scaled case, checks the dialog's window size, and then loops over IDC_EDIT_WIDTH and IDC_EDIT_HEIGHT. For each box it asserts that FontHeightOf matches c.fontHeight. It also takes FitOf the box and expects fit.textHeight to be at most fit.inside. The test name promises only that the boxes' font is the template's at the dialog's scale. Whether the text fits depends on how the box's inner height comes out at each scale, which is a separate property. If that property misbehaves, this test fails for a reason that has nothing to do with its name, and the real cause is hidden.

I'll drop the fit assertion and keep the font check as two plain expectations, one per box. That way a failure names the control directly without loop context. The window width and height checks and the EndDialog(IDCANCEL) call stay as they are. If FitOf and BoxFit are left with no users here, they are probably worth removing. I still need to check whether text fitting is covered by its own test somewhere, and add one if it matters.